Names stored in list, history and favorites files do not always read back as the files they were written for. Examples are a file called "a:b.mp4" beside a list, a Linux name that holds "\", and relative names like "#1.wav", " a.mp3" or "x\y.mp3". Every name written out should resolve to the same file when it is read back.

Right now HasDrive counts any name whose second character is ':' after an ASCII letter as a drive name. That makes "a:b.mp4", a valid Linux name beside the list, be treated as if it were on drive A. FromStoredName turns every "\" into "/" in any name that is neither a drive name nor an Internet address, which breaks absolute Linux names that really contain a backslash. On the writing side, ReadableRelative puts "./" in front only of names that look like drives. So "#1.wav" comes out looking like an M3U comment, a leading blank can be trimmed by a PLS reader, and "x\y.mp3" reads back as "x/y.mp3".

I'll only treat a name as a drive when the colon is followed by "\", "/" or nothing, and keep "\\" as a UNC prefix. FromStoredName will also leave absolute names alone. When writing, a relative name gets "./" if it starts like a drive (so Windows readers don't misread it), starts with "#", or starts with a blank or control character. A name that holds "\" is written absolute, because no relative form of it reads back correctly. The header comments need to describe all of this. Tests should cover each case round-trip through RelativeName, FromStoredName and AbsoluteName against "/music/".